The associated-icon code is laid out inconsistently. Some short functions sit on one line and some signatures or calls run well past the width the rest of the project keeps. The sources, headers and tests should read uniformly, with no change in behaviour, so future diffs stay small.

Today `at` is written as a one-line function body, while `setAssociatedIconProvider` has its whole signature on one long line. The declaration in the header has the same long line, and so does `ProviderScope`'s constructor initializer in the tests. The Qt provider is similar: `themeHasIcons` and `installQtAssociatedIcons` are one-liners, and the index expression and `setPixel` call in `iconFromImage` run long. The cause is probably that the formatter settings don't forbid short functions on one line, or weren't applied. I'll bring everything to one layout: function bodies go on their own lines, and long parameter lists wrap after the open parenthesis.

This is whitespace-only work. The logic stays the same: the rounding in `at`, the lock-and-swap in `setAssociatedIconProvider`, and the pixel loop. Trailing comments in the tests get realigned too. No new test is needed. The existing icon tests passing unchanged is what pins down that behaviour didn't move. Other files may still need the same pass.